Images, scripts and output files whose names contain Cyrillic or other non-ASCII characters cannot be opened, checked or written: every file-system call receives the program's internal string unconverted. All file access should work with such names, while messages keep showing names as before.

Right now LoadPNG hands path.c_str() straight to std::fopen. Everywhere else does the same with the raw string: the TGA loader, the stat checks, std::remove and std::filesystem::rename, ifstream, and TOutputFile. Names in this program are probably held in the internal single-byte encoding, the one Cp1251.h and Ru() work with, while the OS expects its own encoding. A Cyrillic name therefore points at a file that doesn't exist. I'll add one helper, FileSystemName, that turns an internal name into the OS form. I'll call it only at the moment a name reaches the OS, rather than converting names when they are first read. That keeps the internal strings intact, so the Raise/Format messages still print the path the way they do today.

The other call sites need the same change. TOutputFile is a special case: it converts once in its constructor and builds its temporary name from the converted path_. A test should open a PNG whose name is Cyrillic and check that the error text for a missing file still shows the name in its original form.